The stock sounds that ship with the program need to behave properly through the SDL sound port. When the drum roll (start3.mp3) is played looping, there should be no audible gap or click where the loop wraps back to the start. Playing the default background and stop sounds one after another should leave the music and sound channels both running. We want a test that plays the real default files and fails on any silent stretch at the loop join. The existing tests should measure output only from the moment playback actually starts, so that startup delay is not counted as silence.

Every SDL sound port test calls disk.Mark() before the PlaySoundFile calls whose output it checks. Samples() then returns everything mixed after the mark. That includes whatever the port produces while it is still opening and decoding the file, or, for MIDI, rendering it. The loose checks in use today, such as ToneLevel above kHeard or a PeakLevel above 1000 over a long window, tolerate that lead-in. A test that looks for silence cannot tolerate it, because a short stretch of quiet at the very start looks exactly like a gap.

The behaviour I want to pin down is the drum roll loop. The file is about 6 s long. When it is looped on the music channel, the join has to be seamless. A probable cause of a gap is decoder padding or a restart delay at the end of the mp3, but the fix belongs in the port, not here. The test only has to catch the gap. I'll loop start3.mp3 from the default sounds folder, mark, and pull 13 s of output. That covers two joins. I'll assert the buffer holds at least 13 × 44100 samples so a short read can't pass by accident. Then I'll count the longest run of consecutive samples with magnitude below 200 and require it to stay under 441, which is 10 ms at 44100 Hz. The failure message reports the length of the gap. Finally, the music channel should still be playing, so the loop has not quietly ended.

In the same test, before the loop, I'll play bg2.mp3, bg4.mp3 and stop1.wav unlooped, one after another, and expect both channels to be playing afterwards. This exercises the real shipped files rather than the synthetic tones. I then call StopAllSounds so the loop check starts from a clean state. The folder comes from KAVREL_DEFAULT_SOUNDS_DIR, passed through platform_detail::GbFromQt, because the port takes GB18030 paths. I still need to make sure the build defines that macro for the test target.

For the lead-in problem, I could have the gap test skip some leading samples instead. That guesses at a startup delay that varies by machine and by driver. The cleaner choice is to mark after the play calls. Then "after the mark" means "after the requested playback has started". I'll change the DiskSound comment to say Mark covers what is mixed after the calls made so far. Whether Mark itself has to wait for the port to apply pending requests is something I need to check in its implementation, so that the comment is true.

Once Mark means that, the existing tests should use it the same way. In the mp3-and-wave test, the capital-extension and Chinese-filename test, the replacement test and the dummy-driver fallback test, Mark moves after the PlaySoundFile calls. In the replacement test it moves after the second pair of calls, so the window only sees the new files. In the MIDI test, the play call comes first with a note that the whole file is rendered up front, and Mark follows.

The edge cases are the threshold choices. An amplitude of 200 is low enough that a quiet passage inside the drum roll shouldn't count as silence, but I'll confirm the file never dips below it for 10 ms on its own. Thirteen seconds is a long wait for a test, but one join isn't enough to show the loop keeps repeating.